Global-memory handles live in their own private table, guarded by one mutex, and are issued from a counter that skips only zero and handles still in use. Once that counter wraps, a handle that was freed long ago can name a newer block, so a stale handle quietly reaches someone else's memory. Global-memory handles should instead join the process-wide handle table, where a freed id stays dead for good and a stale handle always fails with EINVAL. The header also moves from kernel/ to plat/, so includers must use plat/global_memory.h.

Today the file keeps a HandleTable of its own: a mutex, an unordered_map from HGLOBAL to GlobalBlock, and a next_handle counter. IssueHandle steps past zero and past handles still in the map, and nothing else. A freed handle is reusable as soon as the counter comes back around to it. The file's own comment admits this by saying handles are not reused only "while the counter has not wrapped". Every entry point other than GlobalAlloc takes the one mutex, looks the handle up, and works on the block in place. GlobalFree copies out the bytes pointer, erases the entry, and frees after dropping the lock.

The project has a shared handle table whose ids, once freed, never come back. I want global memory to be one kind in it, GlobalBlocks as Handles keyed by HandleKind::kGlobalMemory, rather than a second table with weaker rules. That removes the wrap problem at its source and drops a duplicate allocator of ids. The other option, widening or hardening this local counter, would keep two handle schemes alive side by side, and I'd rather not.

The shared table hands out blocks through shared_ptr and stops holding this file's mutex. That changes how a block's state must behave. lock_count becomes a std::atomic, because GlobalLock and GlobalUnlock can now run on the same block at the same time without a common lock. GlobalUnlock must not go below zero, so it uses a compare-exchange loop that decrements only while the count is positive. It then returns whether the count is still non-zero after the step (count > 1 on the value it saw). That keeps the old result: zero for a block that was not locked or that is now fully unlocked. Memory ownership moves into ~GlobalBlock, which frees bytes. GlobalFree then only removes the handle, and the allocation goes away when the last shared_ptr drops. That is probably when a concurrent Find finishes, not necessarily inside Remove.

A few edge cases need care. GlobalAlloc keeps its flag and size checks and the extra byte that gives empty blocks distinct addresses. It builds the block first and sets errno to ENOMEM if malloc or calloc fails. Insert can now fail by returning 0, which the old IssueHandle never did, so that case also sets ENOMEM. I should check that a failed Insert releases the block rather than leaking it. A small FindBlock helper sets EINVAL on a miss for GlobalLock and GlobalUnlock. GlobalSize stays quiet and just returns 0 for an unknown handle, as it does today. GlobalFree on an unknown handle still sets EINVAL and hands the handle back.

Outside this file, the header moves from kernel/global_memory.h to plat/global_memory.h. Every includer needs updating: the public API header, the API test helpers, the gtest file, the object store code and the temp-file users. Some of these also pick up plat/files.h and plat/temp_file.h. The build setup and any remaining kernel/ includes probably need a look as well.

Tests should pin down the rules that matter. After GlobalFree, the old handle must fail: GlobalLock returns null with EINVAL, GlobalSize returns 0, and a second GlobalFree returns the handle with EINVAL. This must hold even after many allocations have come and gone since. Lock counting should report non-zero while nested locks remain and zero at the last unlock or on an unlocked block. GMEM_ZEROINIT should give zeroed memory, and a zero-byte block should still have a distinct address. A request over the size cap or with unknown flags should fail with EINVAL. A threaded test that locks, unlocks and frees handles concurrently would exercise the atomic count and the shared ownership.